A CFile built around a HANDLE that its caller already owns closes that handle when the object is destroyed. The caller then cannot keep using the handle and cannot close it. Wrapping such a handle should leave it open when the object goes away. Files the object opens itself should still be closed on destruction, and an explicit Close should still close the handle.

Right now the destructor always calls Abort, so it closes whatever m_hFile holds, no matter where the handle came from. The CFile(HANDLE) constructor only stores the handle, so the object has no way to tell a borrowed handle from one it got through Open. I'll give it a bool member, m_bCloseOnDelete, that defaults to true, set it to false in the HANDLE constructor, and have the destructor call Abort only when the flag is set. Open must set the flag back to true once it succeeds. Otherwise an object built over a caller's handle that later closes it and opens its own file would leak that file. Close and Abort stay unconditional, so an explicit Close still closes a borrowed handle. Whether anything else in the class depends on the destructor always closing still needs a look.

The test should create a handle with CreateFileW, wrap it in a scope, and write through the wrapper. After the scope ends, WriteFile and CloseHandle on the raw handle must still succeed. It should also check that Close on a wrapped handle followed by Open gives an object that owns the new file. Finally, an exclusive-share Open afterwards should succeed, which proves that nothing still holds the file.